Every call through a proxy builds a fresh request buffer and a fresh reply buffer. When a call carries a large array, such as a camera image, each call allocates the memory again and page-faults it in. This adds cost to every acquisition. Proxies should reuse message memory from one call to the next, and calls made from two threads on one proxy must still each get their own values back.

Separately, each class that implements a tabled interface has to re-declare every member by hand as an override. A one-line way to declare them from the table is wanted so these lists cannot drift from the interface.

Today `MemberOps::proxy` declares a local `Writer request` and a local `Buffer reply`. It writes the call header and the arguments into the writer, passes both buffers to `channel.transact`, and reads the reply. Both buffers die at the end of the call. For an image-sized reply, the reply vector grows from empty every time. The writer's storage is probably allocated fresh as well. Nothing carries capacity over between calls, so big arrays pay for allocation and first-touch faults on every call.

The channel is the natural owner of reusable buffers, because it lives as long as the proxy and sees every call. I add `borrowBuffer` and `giveBack` to `CallChannel`. I also add a small RAII holder that borrows in its constructor and gives back in its destructor. That way every early return in `proxy`, whether a failed argument write, a failed transact, or a bad reply, still returns the buffer.

Making the buffers a member of the proxy object instead would break with concurrent calls on one proxy. The channel has to hand out distinct buffers and lock its pool. In `ProxyManager` that means a mutex and a vector capped at `kKeptBuffers`, which is enough for request and reply of two calls at once. A buffer returned when the pool is full is simply dropped.

`Writer` needs a constructor that writes into a borrowed buffer. I have to check that it clears old contents rather than appending to them. I also have to check that `transact` overwrites `reply` rather than assuming it starts empty, since a reused buffer keeps its old bytes and capacity.

Other channel implementations, including test doubles, now need the two overrides. They can be trivial: return an empty buffer and drop the one given back.

For the declarations, a `T4_COM_OVERRIDE` macro mirrors `T4_COM_PURE`, but declares each member `override` instead of pure. The camera classes can then expand their interface table in place of the hand-written lists.

A test should drive one proxy from two threads with arrays whose shape changes every call, and check that each caller gets exactly its own data back. That pins down both that buffers are not shared between concurrent calls and that stale contents never leak into a later call.